Two studies fall short for plant work. The tornado only varies every input by a flat 10 % of its value, which says little about a running plant where the inlet temperature, the SO2 content and the rate constant drift by quite different amounts. Its derivatives carry the input's unit, so inputs cannot be ranked against each other. In the Monte Carlo study, a probability of meeting a target should follow the direction the user writes (for example `so2_out_ref<=1000` or `so2_removal>=70`) and come with a 95 % confidence interval, so that a guarantee is not judged on a bare 0.95.

Today the tornado takes its inputs from defaultSensitivityInputs: every real input at ±10 % of its value as written. Each SensitivityRow carries y_low, y_high, the change, a central-difference derivative and the effect. The derivative is in units of the quantity per unit of the input, so a degree of gas temperature and a per cent of lime purity cannot be compared. On the Monte Carlo side, a target is a quantity and a value. I think a probability is probably read as "at least" whatever the quantity, and there is no interval on it.

For the plant tornado I mean to give each input in the catalogue a typical operating variation and a source for it. plantSensitivityInputs then takes every input that has such a variation and a value at the base point, found the same way defaultSensitivityInputs finds it, and bounds it by that variation on either side. An input whose bounds fall outside its hard limits is dropped, as the default does. This ties the spread to what a plant actually sees rather than to one fixed percentage. The test on the README point at a flow of 100000 pins the order of the keys. The physical data are left out, but the rate constant and the lime's purity stay in. The approach is left out because tgout is given, o2 is left out because none is given, and wcaoh2 sits at its default 94 %. The test also pins exact bounds: tgout 68 to 72, sr 1.45 to 1.55, bsorb 0.45 to 0.55, so2 900 to 1100, wcaoh2 92 to 96, and ratek 2.94 to 5.46. The ratek case matters because 4.2 less 30 % has to come out as the float nearest 2.94, not as whatever float arithmetic on 4.2f gives. So the bound is worked out in double and rounded once, and the test checks it with exact equality.

Elasticity goes on each row as derivative × base / y_base. It has no unit, so it ranks inputs of any kind. It is NaN where y is 0 or has no value. so2_in is a clean check: the SO2 fed is the flow times the SO2 content, so both elasticities should be 1 within 1e-3. The test also holds the field to the formula to within four units in the last place. The removal does not depend on the flow, so that elasticity must be exactly 0, not NaN.

For probabilities, readQuantityValue parses "name<=v", "name>=v" and "name=v", with spaces allowed and Fortran exponents like 1.5D0 read. It refuses "<", a missing value, an unknown quantity, a value that is not a number, and an empty name, all as InputError. probabilityComparison keeps an explicit direction. A bare "=" becomes "at least" for a quantity that is better higher, or for one with no good direction. For a quantity that is better lower, "=" is ambiguous, so it is refused, and the message names both the `<=` and the `>=` form so the user knows what to write. probabilityName renders the result, for example "P(so2_removal >= 70)".

meetProbability counts samples that are ok, have a value, and meet the comparison. Samples that are not ok, or have no value, still count in the denominator. In the six-sample test the 100 that is not ok must not meet "at least 3", and the result there is 2 of 6. An equal sample meets both directions. wilsonInterval uses z = 1.959964. I'll pin hand-worked cases to 1e-7: 18 of 100, 0 of 50 (lower bound exactly 0), 950 of 1000, and 1 of 1 (upper bound exactly 1). 0 of 0 gives NaN throughout.

Beyond this file, the Python binding's target tuple needs a seventh element, the comparison text, parsed into a Comparison. The binding's users and docs probably need updating to match that new arity.